When the parser adds a child to a node, it appends the entry at the end of the child list and then reads the list's cursor back to learn where the entry went. The caller should get the new entry's index directly from the append, so the parse path does not depend on cursor state. Existing insert modes must keep their current behaviour.

XPxmlList::insert works out an index from the mode and the cursor. It then grows the block when count equals capacity, shifts the tail with memmove, stores the item, bumps count and sets the cursor to the new index. It returns only 1 or 0. So appendParsedChild calls insert(AtEnd, …) and then reads m_children.cursor() back to fill the child's m_indexHint. That works, but it needs a second read of shared state, and it runs mode validation the caller already knows the answer to. I will move the grow-shift-store-count-cursor sequence into a Block::insertAt(index, item) that returns the index. insert calls insertAt and still returns 1. A new XPxmlList::append gets the block through ensureBlock, holds the block lock and calls insertAt at count. That way both paths share one body and cannot drift apart.

At index == count the memmove is skipped, and the full-block resize still happens first. An out-of-memory throw from resize has to leave the list unchanged so the child can still be released with the exception. append takes no null check because the caller guarantees the item is there. Tests should pin that append returns successive indices and sets the cursor to the new entry, that append keeps working across a capacity growth, and that insert's modes give the same order as before.